The simulated platform always sways like a healthy adult standing quietly with eyes open on a firm floor, whatever the test asks of the subject. During the sensory test, trials with eyes closed or on a foam pad look the same as the eyes-open firm trial. The results therefore compare nothing, and the test cannot be exercised or demonstrated without a real platform. The simulated subject should sway the way a healthy young adult does in each sensory condition, close to the median of the reference values for that condition, and go back to ordinary quiet sway outside the test.

Today QuietStanceSource draws sway from fixed constants at namespace scope. Each axis runs an Ornstein-Uhlenbeck process with stationary deviation SigmaX (2.5 mm) or SigmaY (4.0 mm) and a return time constant of 3 s. A first-order low-pass with BodyTimeConstant 0.15 s stands in for the body's smoothing, and a 0.4 mm breathing term is added front-rear. SteerableSource wraps one of these as sway_ and scales it by SteeredSway while the pointer steers. Because every parameter is a compile-time constant, nothing can tell the subject that the eyes are now closed or that it stands on foam, so all four sensory conditions produce statistically identical traces.

I want the four numbers grouped into a SwayProfile value: two deviations, a return time and a body time. The current constants become PlainStanceSway, the default, so plain quiet standing keeps exactly the sway it has now. swayProfileOf maps each SensoryCondition to a tuned profile. Closing the eyes adds a little deviation. Foam roughly doubles to triples it and shortens the return time, and in the eyes-closed foam case it also shortens the body smoothing to 0.08 s, so velocity rises along with area. step() reads returnSeconds and bodySeconds from profile_ rather than from constants. I could instead give QuietStanceSource a SensoryCondition member, but then plain stance would need an extra pseudo-condition in the enum. A plain profile struct keeps the plain-stance case separate and lets callers set arbitrary profiles.

The threading needs care. SteerableSource is set from the UI side through atomics, while at() runs on the reader thread, and a four-double profile cannot be stored atomically. So setCondition stores only an int in condition_, with -1 meaning plain stance. at() compares it with swayingAs_, which only the reader thread touches, and calls sway_.setProfile when the value differs. QuietStanceSource::setProfile itself is not synchronised, and its comment says to call it on the thread that asks for frames. The switch takes effect on the next frame. The sway state in x_ and y_ carries over, so the trace does not jump, and the new deviation settles in over a few return times. That is probably acceptable within a 60 s attempt but worth keeping in mind. swayProfileOf falls back to PlainStanceSway for an out-of-range enum value.

Callers still need a look. The sensory test has to call setCondition with each trial's condition on the simulated source and clear it with nullopt when the test ends. Otherwise later stance tests inherit foam sway. The header also has to include the condition type and std::optional.

Tests should pin down several things. The default source must produce the same sequence for a given seed as it does today, since the profile matches the old constants. Over a long run, each condition's 95 % area and mean velocity should fall in the expected bands and keep their order: eyes-closed firm a bit above eyes-open firm, and foam well above both. Setting the condition on SteerableSource must change the sway from the next frame. Resetting it to nothing must restore plain sway.